The main window stores the user's work itself: the loaded plan, the direction-line centre and the area-picking flag live as private window fields. The area-picking code is a friend that reaches into those fields and into the window's toolbar buttons. The centre is also snapped to whole plan pixels, so it loses precision. The work should be one piece of state that the window, the compass box and area picking share. The centre should be kept as an exact plan point. Any change to the work should redraw the picture without redundant recomposes. Tests and the dialogs should keep working as before.

Today MainWindow keeps plan_ as a QImage mirrored from ImageDocument on pictureChanged, centre_ as a QPoint, and centroidMode_ as a bool. MainCentroidHost is declared a friend and is built with a MainWindow pointer. Its centroidMode() and centerPoint() hand out references straight into those private members, and it touches pictureArea_ and the centroidButton_ and cancelButton_ the window created. The window also filters mouse-up on the centroid button through centroidButtonReleased. So picking is welded to the window's internals. Each new piece of the work (north, declination, line set, compass, outline) would have to become another window field that several parts poke at.

The need is one owner for what the user builds up. I'll introduce a WorkModel, created first in the constructor and exposed through work(). It holds the plan, the centre as QPointF, and the other settings. The window keeps only what it adds to the view: the banner, the picking overlay, and the kept outline. plan() becomes an out-of-line read from the model. centre() returns QPointF. moveCentre and pressAt take QPointF, so a press converted through toPlan keeps its sub-pixel position instead of rounding. ImageDocument's pictureChanged now just pushes the picture and its source into the model. The model's planChanged resizes the viewport and repaints, so the viewport always follows the model and never the document directly.

For the picking host I could simply widen the friend access to the model, but that keeps the window-shaped coupling. Instead MainCentroidHost gets the WorkModel plus a Parts struct: the picture area, the compass box, the toolbar, the outline tool, and callbacks for view, scene and refresh. It builds the centroid and cancel buttons itself, keeping the object names centroidButton and cancelButton so findChild still finds them. It installs the event filter for mouse-up before the toggle. The picking flag becomes the host's own picking_, and centroidMode() on the window probably just asks the host. The friend declaration, the two button members and centroidButtonReleased leave MainWindow. CompassBox likewise takes the model in its constructor.

Redrawing needs care. Many setters can fire in a row, for example a dialog applying several values. I'll add workChanged(): it sets workDirty_ and schedules a compose with QTimer once the event loop turns, and skips it if the picture has been composed since. Together with the existing composePending_, this gives one recompose per burst. Anything that needs the picture at once, such as picking's refresh callback or planChanged, still calls repaintPictureArea directly. connectWork() will hold these connections. sceneState() now reads the work through the view plus the window's extras. The header includes move with the file reorganisation, for example PlanView now comes from view/.

The dialog pointers are public mutable fields today. I'll make them private members behind const getters declarationDialog(), compassDialog() and lineSettingsDialog(), matching aboutDialog() and toolsDialog(). Callers that used the field syntax need updating. That likely includes tests and LineSetMenus, which still need a look. The comment on the window changes to say it holds the work and wires the parts.

Tests should pin down the following. Loading a picture through the document lands in work().plan() and sets the viewport's plan size. A centre set to a fractional plan point reads back exactly and shows at the right area position. Area picking writes its result into the work's centre. Several work changes in one turn lead to a single compose after the event loop runs. The centroid and cancel buttons are still found by name, with cancel hidden until an area is being measured.